With stage suppression on, a detector that finds a person often also keeps a second, weaker box for a part of that person, such as the upper body or the legs. Overlap suppression lets it through because its intersection over union with the person's box is small. I want a way to drop boxes that lie mostly inside a stronger, taller box. It should be set by a fraction on the command line (-K with -g) and be off by default. A person partly hidden behind another should lose its box only when it is mostly covered.

Today the stage suppression ends by suppressing the last stage over the whole frame. When placing is on, it then moves each kept box with PlaceBox. Overlap measures intersection over union. A small box wholly inside a large one scores low, so the part-box survives. I'll measure instead the intersection as a share of the window's own area. A window goes if some other window has a strictly greater response and is strictly taller, and the intersection is at least `fraction` of the window's area. I require "taller" so that a stronger box of the same height removes nothing, which matters for side-by-side people. I keep input order and compute the intersection in int, as Overlap does. Removal judges against the original list, not the shrinking kept list, so the result doesn't depend on order.

In DetectFrames, the `continue` on !placing has to become a check inside the loop. That way containment still runs when placement is off, and it runs after placing. The Detector needs a setter, and the command line needs -K, checked to lie in 0 to 1 and refused without -g. Tests should pin the cases at fractions 0.6, 0.5 and 1: a wholly inside box, a box exactly half inside, a stronger part, and a wider box of the same height. The detector's output should match RemoveContained applied to the placed boxes.